Opening a model file does not pass along the file's eps_T limit to the "maximum eps_T" field, so the value read from the file is lost. Model file I/O is also tied to the whole kit, which makes it hard to test. Open should hand over the file's eps_T limit, and saving and loading should depend only on user messages and the input tables.

Right now model_file_io takes a kit::Kit& and sends it everywhere: to error boxes, to model_fits_file, and to the reader, which writes cells through kit_.grid_put_*. On open, nothing outside the reader ever gets the eps_T limit it parses, so the "maximum eps_T" field cannot show what the file held. The reader header now accepts a kit::UserPort& plus an InputTables value in place of the kit. It also takes an optional EpsTLimitRead callback that is called only for values from 0.01 to 1.1. So I change the declaration to match, model_file_io(kit::UserPort&, InputTables, Model&, int, const ModelFileContext&), and include user_port.h and model_file_reader.h.

ModelFileContext already holds save-side hooks (today, largest_element_eps, wrap_sink). Adding eps_t_limit_read there fits better than adding another parameter to model_file_io. An empty callback has to stay allowed, since the reader defaults it to {}. Every caller of model_file_io probably has to pass a UserPort and tables now. Tests should confirm that open forwards an in-range eps_T limit to the context hook and never forwards an out-of-range one, and that save still writes through InputTables.